Several source files do not match the project's automatic formatting. Long expressions are broken at the wrong places, and a one-statement function body sits on three lines. Running the formatter over them produces differences. Those differences show up in reviews and break a formatting check. The files should be brought in line with the formatter's output, with no change to behaviour.

In this file, three places break the formatter's layout. The first is the chained header check in RestoreState::load, which validates the header, location, table and the created/existing line. The second is RestoreState::finish, whose body is just std::remove(path_.c_str()) spread over three lines. The third is the line-building concatenation in RestoreState::save. The line breaks appear to come from wrapping by hand and not from the formatter. The column limit seems to be about 100, since the reflowed lines fill up to that width. The formatter also allows short function bodies on one line. The other files have the same kind of issue in ternaries, error-message concatenations and parameter lists, so I plan to reformat all of them in one pass rather than hand-tune each spot.

This has to be purely whitespace. The order of the && operands in load must stay exactly as it is, because they short-circuit over successive std::getline calls, and moving one would change which line gets compared. The error strings and the saved file format must not change either. No new test is needed. The existing tests for restore state, verify and backup should pass unchanged. A formatter check on the tree should now report no differences.